When the home folder for settings and histories cannot be created, the program gives no explanation. This happens when a path component is a plain file, when there is no usable HOME, or when XDG_CONFIG_HOME is relative. The user only finds out later when saves fail. At start-up the program should say once, in the window and on stderr, which folder could not be made and why. It should also say that nothing will be kept. No dialog box should appear.

PrepareHome is becoming a function that returns a settings::HomeStatus with Usable, Folder and Reason instead of returning nothing. That gives the start code something to report, and this file is where the start behaviour lives, next to ShowAtStart. I am adding HomeProblemText, which returns an empty string when the home is usable. Otherwise it returns a translated sentence, and the sentence differs in two cases. When Folder is empty there is no home at all, so there is no path to name. Otherwise it names the folder and the system's reason. Both sentences say that settings and history will not be saved.

ReportHomeProblem prints that text once to stderr with the "zindor-whois: " prefix. It also puts the text in status panel 1, the wide one, and sets it as the status bar tooltip so the full text is readable in a narrow window. I avoid a message box because start-up should carry on with the shipped files. The caller in the start sequence still needs to pass in the status from PrepareHome. A test should pin down that the stderr line equals the prefix plus panel 1's text. It should also check that the message begins by saying that the folder, named by its path, cannot be made, and that closing the window reports the failed saves on stderr without any message box.